On the language pages, the text boxes accept characters that have no byte in the ANSI code page, so the written script silently loses them. Typing there also does not tell the rest of the window that the script has changed. At narrow widths some page tabs hide behind scroll arrows. All tabs should stay visible, and edits should be both checked and reported.

Right now each page of `LanguagePages` builds a plain `QPlainTextEdit`. It fills it with the built-in lines and wires nothing to its changes. The `QTabWidget` also uses scroll buttons, so tabs can slip out of sight. The item editor had its own `AnsiValidator`, but that only fits line edits. A `QPlainTextEdit` takes no validator, so I am using the shared ansi_text widget and making each memo an `AnsiPlainTextEdit`. I keep the variable typed as `QPlainTextEdit*` so the object name, wrap mode and the code that later finds the memo all stay the same. Each memo's `textChanged` is connected to `LanguagePages::edited`, which the window can use to mark the script modified.

I connect the signal only after `setPlainText` with the stock lines, so building the pages does not count as an edit. Whether "Load old" filling a memo should fire `edited` still needs a look; it probably should. With scroll buttons turned off, the window has to leave room for every tab. The review screenshots at the smallest size are where I check that. A test should pin three things: pasting a character outside the code page is refused, typing emits `edited`, and construction alone does not.